After the first On, the sound sometimes takes about two seconds to start. When it finally arrives, the sound server can report that the blocks' samples were taken well before they were delivered. The card must not mistake such blocks for a backlog held from before the start. Every block captured after the start should be heard from the first one on, with nothing given up and no "held from before the start" notice. The trace should also show where the time went: how long after the start the first block came, and how late the device says it was.

The card already gives up, quietly, a backlog that a device held from before the start. The existing test for that pushes blocks whose capture time lies before the start and expects only the later ones to be heard. Alongside that, the card keeps `usualArrivalDelay_`, the least capture-to-arrival delay seen lately. My worry is that the judgement of "old" leans on how late a block arrives rather than on when it was captured relative to the start. I need to check this in the delivery code. If so, a server that stalls and then hands over blocks 0.73 s after their capture would have them counted as backlog and dropped.

The cause of the stall is probably outside the card. Each start replaces the capture stream on the server. If a monitor source's sink runs far ahead for a player that buffers two seconds, the new stream waits for all of that. Bridging it in the backend, with a second unstarted stream held open while the input starts, removes most of the wait. The card still has to treat whatever late-stamped blocks do arrive correctly. The test for the card pins that down. The clock jumps 2 s past the start, then blocks arrive in pairs at the sound's pace, the later of each pair stamped 0.73 s plus a block older than its arrival and the earlier a block more. After the seventh pair that age shrinks by two blocks per pair, down to zero. All 40 blocks must be heard in order, the first pair at once, and `CaptureBlocksGivenUp()` must stay 0. The log must not contain "held from before the start".

For the trace, I record `captureStartedAt_` when capture starts and add `logFirstBlock`, using a `millisecondsSince` helper. It logs one line for the first block taken: how many ms after the start it came, and how long before arrival the device says its last sample was taken. With these figures the test expects exactly one line reading 2085 ms and 772 ms. That separates a wait before the first block from a wait the device itself reports.